AppContext and the UI interfaces that go with it (UiPort, Answer, Icon, Buttons) sit in the app namespace, which mixes shared application state with app-level wiring. They should live in a dedicated context namespace so that UI widgets depend on a narrow, clearly named layer. ProcessLauncher should move to a support namespace.

Right now ProgCanvas forward-declares AppContext inside flowtile::app. It stores an app::AppContext& ctx_ and takes one in its constructor. Because AppContext is moving to flowtile::context, this forward declaration has to follow it. If it stayed as it is, it would declare a second, unrelated app::AppContext that is never defined, and every caller passing the real context type would fail to compile. I am keeping the forward declaration and not adding an include, so the header stays light. I am also adding a closing namespace comment to match the style used elsewhere.

The same rename has to happen everywhere AppContext is named. That covers the ProgCanvas constructor definition and the other UI classes: MsgBoxView, Launcher, GraphWindow, DownloadWindow, ProgWindow, BuildWindow, QtUiPort, ComSettingsWindow and SetupView. It also covers the free functions runComSettings and runSetupDialog. BuildWindow additionally takes ProcessLauncher, which now lives in support, while app::BuildWindowPort keeps its app prefix. QtUiPort's overrides have to use the context types. No behaviour changes, so a clean build is the real test.